When the event loop is held up, for example by a long task posted to the executor, an SDO answer that arrives within its request's time-out but is only read after that time-out has passed still completes the request. Whether a time-out wins then depends on whether the frame or the timer happens to be handled first. Requests should time out by network time: a frame read after a request's deadline must find the request already aborted with the time-out error. Separately, `ConfigHeartbeat` with the time a node already has should leave its supervision alone. Today it restarts it, clearing an expiry and re-reporting the first heartbeat.

Right now `process_frame` calls `set_time()` and then goes straight to `handle_frame(msg)`. Deadlines are only taken in `on_timer`, through `deadlines_.take_due(now())`. So when the loop is blocked past an SDO request's time-out and the answer frame is queued, the read completion can run before the timer completion. The frame advances the network time beyond the deadline, yet the request is still pending and the answer completes it. The result of the request then depends on the order in which completions are dispatched rather than on time, and that is the bug.

The fix I want is for a frame to behave like a tick of the clock. After `set_time()` in `process_frame`, every deadline that the new time has reached should fire before the frame is handled. I'll factor the loop from `on_timer` into a `run_due()` helper and call it from both places. That keeps one definition of "what is due".

I considered comparing the frame's arrival time against the request's deadline inside the SDO answer handler. That would be a special case for SDO only, and heartbeat consumer deadlines have the same ordering issue. Running all due deadlines on each time update is more uniform. The timer path should still be harmless afterwards: whatever a frame already took out of `deadlines_` won't be taken again there.

The heartbeat side is a related cleanup. `ConfigHeartbeat` writes 0x1016 and then calls `rebuild_heartbeat_consumers(id)`, which reconfigures the written id unconditionally. Writing the same value therefore resets an expired consumer or a running deadline, and a node's first heartbeat is reported again. `after_write` does the same thing through the decoded id. I'll return early from `ConfigHeartbeat` when the entry already holds the exact value. I'll also drop the `written_id` parameter, so that `rebuild_heartbeat_consumers()` reconfigures only nodes whose time actually changed. `reset` and `after_write` adapt to the new signature. The `Node::ConfigHeartbeat` doc comment should state that a changed time restarts supervision from the next heartbeat, and that the same time changes nothing. Two existing tests, `OnlyAHeartbeatConsumerReportsStates` and `ReconfiguringTheConsumerResetsItAndZeroEndsIt`, rely on reconfiguring with the same time to reset. They need a different time (2000ms and 70ms) so they still exercise a reset.

For the SDO ordering, the test should hold the loop on purpose. First I do one warm-up read of node 5 with an immediate answer, so frames after the reset are caught up, and then switch off the responder. Each run posts a task that signals it is running and then blocks on a promise. Once the loop is held, the test starts `AsyncRead` with a 50ms time-out, sends the answer right away, and sleeps until the hold time (80ms and 150ms) before releasing. The result must be `SdoErrc::TIMEOUT`.

The test has to be honest about slow machines. If the answer itself only went out after 50ms, the run proves nothing, so I record whether the send finished inside the time-out and retry up to 10 attempts. `EXPECT_TRUE(conclusive)` then fails loudly rather than passing vacuously. Three runs per hold time give the dispatch order a few chances to go the wrong way.